When a catalogue save writes its list to a copy beside the real list file, the write replaces any file that already has that name. Another program may have made that file in the meantime, and its contents are then silently lost. Saving to a copy should refuse to replace an existing file and fail instead, so nothing the user or another program wrote is overwritten.

Today writeFile creates the temporary file exclusively, fsyncs as asked, and then calls rename onto the target. rename replaces whatever is there. That is right for the list file itself. It is wrong for a copy, because freeCopyPath picks a free name only at the moment it is called. Between that check and the rename, another program can create the file, and it gets clobbered. So I am adding a choice to the FileSystem interface, Existing::Replace or Existing::Keep, defaulting to Replace so existing callers keep their behaviour. saveListFile passes it through, and save() chooses Keep when the path differs from listFile.

With Keep, I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link(), which also never replaces a file, and then unlink the temporary. Any other errno, including EEXIST, counts as failure, and the caller unlinks the temporary. The fake file system and its header need the extra parameter as well. A test should write to an existing path with Keep and check that it fails, that the old bytes are untouched, and that no temporary file is left behind.